When the command-line tool and the window program both drive the same parallel port or bridge at the same time, their transfers clash. Even the register probe at startup can disturb the other program's transfer. The command line should take the port only when no other program holds it. It should keep the port until it exits. If the port is busy, it should tell the user who holds it.

Right now MainContext builds the Link lazily from the opened port and calls DetectParallelPort straight away. Nothing stops another program from using the same port. The Link side now supports a claimPort hook, and DetectParallelPort and OpenLink both consult it before touching registers. So the command line only has to supply that hook. I'll create a reader::PortClaim on the path from PortLockPath(portSpec_, env()), labelled "quirel " plus the command name so the refusal message names us. Then I set claimPort to call Take.

Unlike the window, the command line runs one command and exits. So I don't set releasePort, and the claim is held until claim_ is destroyed with MainContext. claim_ is declared before link_, so the Link, which holds a lambda capturing this, is destroyed first. If Take fails, detection is skipped and OpenLink returns kFailed. Take itself shows the busy message only once. A test should hold the lock from another claim and check that the command fails with that message and that no port registers are touched.